The trash-and-removal test class has grown into a mix of concerns. Beside the checks on removing in place, on which Trash a file system uses and on the refusals that removal and the Trash share, it carries a full round trip through the sandbox Trash: moving items, reading their trashinfo records back and checking names, content and links. That check does not fit here and makes the class harder to read. I want this class kept to its own subject, with a short note on what it covers and on why the sandbox's Trash, not the user's, receives anything a refusal fails to stop.

Right now the class opens with an anonymous-namespace helper, trashAndFind. It moves a path to the sandbox Trash through FileSystem::real(), gives up if the move fails or the original still exists, then scans the sandbox's trashInfoPath for a record. The record must start with the group header, hold a DeletionDate and name the percent-encoded origin. From that record it builds the trashed path. The test trashedItemsKeepTheirOriginAndContent uses it on a file, a folder that shares the file's name and a symlink. It checks that all three arrive under distinct names, keep their kind and content, and that the link goes as itself while its target stays.

That test is about what the Trash does to items, not about the refusals or about which Trash is picked. The rest of the class is about those two things. The trashinfo format in particular is a separate concern: the record parser has its own data-driven tests, which are also being reworked. So I take the round-trip test and its helper out rather than trimming them. Once they are gone, nothing here uses QUrl, and that include goes too. If this round trip is not checked anywhere else, it would be lost. I still need to look at whether the sandbox Trash tests cover it, and keep a copy there if they do not.

To keep the class readable, I put a brief comment above it naming its three subjects: removal in place, the Trash a file system was given, and the shared refusals. I also comment on initTestCase. Its assertion that TrashSandbox is active is what guarantees that any item a refusal fails to stop lands in the sandbox's Trash rather than the user's. That guard stays exactly as it is, and so do the tests after it, starting with the one saying the Trash is the one below the given data folder whatever the environment says.

No behaviour changes. What matters is that the remaining tests still build without the helper and the QUrl include, and still pass against the sandbox.